The item tests leave two promises of the database layer unchecked. When a statement fails, for example because the items table is gone, users should get a message that carries SQLite's own text, behind the usual "Query execution failed:" prefix, from every item operation. Reading a single item is the exception: any failure there should still read "Item not found". The database is also meant to be shared across threads, and nothing shows that parallel creates and reads all succeed. One search case has an expected result I cannot justify from its titles. Finally, the file should follow the project's current formatting.

Right now the item tests cover unreadable rows, search patterns, stats and import inserts. They never break the schema under a live database, and they never use one database from more than one thread. So two properties have no test. The first is that a failed statement reports SQLite's own message. The second is that concurrent callers do not trip over each other on the shared connection or pool. A regression in either would pass unnoticed.

For the failure path, the simplest trigger is to drop vault_items through raw_sql after the database has already served a read. I insert a row and read it through db() first, so the connection is known to be open and working. Then I drop the table and call every public operation: create_item, get_all_items, search_items, delete_item, get_stats and count_items. Each should fail with exactly "Query execution failed: no such table: vault_items". I compare the whole display() string, not a prefix. The neighbouring database test is also moving from starts_with checks to full equality, and a full match is what proves SQLite's text reaches the user. A small lambda turns success into a sentinel string, so a call that wrongly succeeds shows up readably in the output. get_item is the deliberate exception. It turns every failure into "Item not found", so the test pins that exact string to stop it from drifting into the generic query error.

For concurrency, four threads each create five notes. After every create, the thread also reads that item, lists all items and fetches stats. Any falsy result bumps an atomic counter. After joining, the counter must be zero and count_items must be 20. That count catches lost inserts, not just errors. I keep the numbers small so the test stays fast but still overlaps operations. The test needs the atomic and thread headers.

One search case needs attention. For the pattern "a%e", I cannot see why "beta 100%" should match: it has no "e" after its "a", and the row's tags are just "work". "e%a" has an answer that follows directly from the titles. It matches "beta 100%" through "beta", but not "Alpha note", where the only "e" comes last. It also misses "ÄPFEL", whose "E" has only "L" after it, and whose "Ä" LIKE probably does not fold anyway. Swapping the pattern keeps the point of the case, that "%" is a wildcard, while making the expected set checkable by eye.

The rest is formatting. The formatter now puts gtest before the standard headers as its own group, and it wraps at a narrower width. That is why long inserts, raw_sql calls and case tables reflow one field per line. These changes do not alter what any existing test asserts, and the other test files and the benchmark are being reflowed the same way.

Some things still need checking in the database code itself. Every item operation has to pass SQLite's error text through the Query error display, and the pool has to be safe for concurrent callers. If either is missing, these tests will fail until it is fixed. Which is the point of writing them.